Writing records through a cursor is slower than it should be. Every insert, modify and delete rebuilds the table's index machinery from scratch: it resolves every index key layout again, and it finds each key's place with a full search even when keys arrive in ascending order. Bulk loads and repeated edits pay this cost on every record. Index maintenance should be set up once per table and reused across writes. It must stay correct if the index definitions change, and errors must keep naming the table as the cursor calls it.

InsertRecord, ModifyRecord and DeleteRecord each build a temporary TRecordIndexes from Data(), Index(), FTableName and the table's DatabaseErrorName. That object resolves layouts in its constructor and is thrown away once the call ends. So nothing carries over between writes: layouts are resolved again on every write, and no insertion hint can survive to let ascending keys skip the binary searches. The fix is to have the table own one instance and have the cursors borrow a reference to it. The alternative is a per-cursor member. I am not choosing it because several cursors on one table would each hold their own layouts and hints, and those could fall out of step with one another.

The shared object has to be rebuilt when it no longer matches. That covers two cases. One is a different cursor name, because errors use that name. The other is a change in the index header: indexes added or dropped, fields, language or sort. So RecordIndexes checks TableName and Describes before reusing the object. Tests should cover several things. Unique violations on insert and modify must still raise 9729 and name the index. Deletes must remove keys. Adding or dropping an index between writes must be picked up. Ascending bulk inserts must produce the same trees as before. I also need to check that a cached TChangeCheck cursor pointer inside TRecordIndexes cannot go stale.